The engine's callback interface is named as if it were the main window's service list. It is really how pane contents report changes: undo availability, picture release, line numbering, folder rows rebuilt. Batch runs and core tests use it with no window. Give it a name that says what it does, so readers aren't misled about the dependency.

Today the engine reaches out through mainWindow(), which returns an installed MainWindowServices or a headless default. That default does nothing except RenumberTextLines, so windowless edits still get line numbers. TF_Main installs itself in FormCreate and uninstalls in its destructor. The name suggests the engine depends on a window, but the interface only carries notifications from pane contents to whoever displays them. I'll rename the header, the class, the accessor and the setter to pane_listener.h, PaneListener, paneListener() and setPaneListener(). The behaviour stays exactly the same: the atomic pointer, the nullptr-restores-default rule and caller ownership are kept, and the header comment is rewritten to describe the role.

Every includer and caller has to follow. That means folder_rows, the copy_lines UI, the TF_Main declarations and override comments, and the destructor's identity check. The tests for folder rows, undo stack, pane stores and editor need their includes, fake listeners and install/uninstall calls updated. Those tests still pin the counts: one enableFolderMenus per rebuild, one updateControls per stack that becomes non-empty, and renumbering that skips gap rows. No new test is needed, since this is a pure rename.